The page-button tests still reach into a per-control mirror of the main window. They set `Text1`'s caption, read `RichTextBox1`'s caption, and use the abbreviated `cur_page`. The program state is being reorganised: the core now keeps meaning-named fields, and the window's contents are derived from them. These tests no longer match that layout and have to follow it. They should still check the same things: clamping of prev, next and jump, what the page field shows afterwards, and which page header the listing shows. This keeps the paging behaviour guarded while the state moves.

Today these tests seed a `Program` through `p.state.ui.Text1.caption` and `p.state.history.cur_page`. They then assert on `Text1.caption` and on `RichTextBox1.caption`. `shown_page` also reads `RichTextBox1.caption` to find the `第(  ` … ` 页)` header and pull out the page number. That mirror of form controls is going away. Typed input now lives on `state.main_window`, the history page counter is being renamed to `current_page`, and what the window displays is computed from state by a view function in `program/window_views.h`. The program header also moves from `app/` to `base/`. So the tests must be rewritten against the new shape, or they will not build.

I want to keep input and output apart in the tests. What the user typed is input, so I write it into `main_window.page_field_text` directly. What the user sees afterwards, the page field and the listing, I read through `main_window_view(p.state)`. I could assert on `page_field_text` itself, but that would tie the tests to whether the jump handler rewrites the stored text or the view derives the page number. The view is what the window renders, so it is the contract worth pinning. For the same reason, `shown_page` now parses `main_window_view(...).listing`.

The page itself stays a plain state field, read as `history.current_page`. It is core data, not display. I also rename the case-table member from `cur_page` to `current_page`, so the table reads like the state it seeds. I leave `text1_after` and the "prev and next leave Text1" message alone. The widget is still named `Text1` in the window tests, and the message only explains intent.

The edge cases have to survive unchanged. `ClampToTheirBounds` still checks prev at the first page, next at the last, and jumps outside `page_count`. In each case the listing must equal `history_page_text(records, page_after)` and the header must name that page. `JumpTextThatIsNoPageLeavesThePageAndShowsItAgain` still expects page 2 to stay and the field to show "2" again. `EdgesOfThe16BitRangeStillParse` still checks text at the limits of `int16_t`. `WalkThroughAHundredGroups` still steps next three times and prev three times over three pages. It expects 2, 3, 3, 2, 1, 1, and expects the field to read "1" at the end, since prev and next do not touch it. I do not change any expected value; only the way each value is reached moves.

Other suites move the same way. The link tests now read `reading_label`, `reading_kind_label` and `battery_warning_visible`. The main-window fixture reads `page_field` and `threshold_field` through the view, and uses `TimerId` names instead of timer indices. The hand-back tests read `print_options` and `DialogAnswer`. I should check that `main_window_view` really exposes `page_field` and `listing`, and that `on_jump_page_clicked` and the prev/next handlers update `current_page`.

In the end, the tests should pin that paging outcomes are identical before and after the reshuffle. That covers clamped page numbers, the field showing the resulting page after a jump (including a refused jump), the field left as is after prev and next, and a listing whose header matches the current page.